Two test files each carry their own identical copies of ReadAll and WriteFile, the helpers that read a file's bytes and write test data to disk. The duplicates can drift apart. The test suites should share one definition so that every test reads and writes files the same way.

The save tests for SafeSaveFile define ReadAll and WriteFile in their anonymous namespace. An editor test file defines the same pair, byte for byte. ReadAll returns the file contents, or the placeholder "<unreadable>" when the open fails, so a comparison fails loudly instead of matching empty data. WriteFile uses QVERIFY and QCOMPARE to check the open and the byte count. Because these are test macros that return early, the shared version has to stay a void function that is called from within a test slot. I move both into a common test header next to AnsweringPresenter and include it from both files. Another approach is to keep the copies and merely align them, but that leaves the duplication in place.

The other helpers, Listing here and EditorBytes there, are specific to one file, so they stay where they are. I still need to check that the shared header brings in QFile and QTest. I also need to check that no leftover local definition clashes with the shared names, and that the build adds the common directory to the include path. Behaviour should not change, so the existing tests passing unchanged is the check.